Reading a big Paradox table is slower and heavier than it should be. Opening a table walks every block in the chain to count records, and reading rows then copies each whole block into a freshly allocated buffer before decoding it. Blob and memo values are copied again on their way into the result. On tables with tens of thousands of blocks this costs time and memory for no gain. I want opening and row-by-row reading to avoid these extra allocations and copies. Results must stay the same, including for encrypted tables, a short last block, and inline and external blobs.

Today `readBlock(number, bytes)` builds a new QByteArray for every call, seeks the QFile and reads into it, then decrypts in place if the table is encrypted. `walkChain` calls it once per block with `db::kBlockHeaderSize` bytes only to get the next pointer and the add-data size. `next` calls it with the full `blockSize` and keeps the result in `m_block` while it steps through the records. So every block costs at least one heap allocation and one copy out of QFile's own buffer. The header walk probably also makes QFile's buffering pull in far more than the few header bytes it needs, so opening a large table ends up reading most of the file.

I plan to give the reader a `ReadWindow` over the raw file handle, sized to the file, and have `readBlock` return a pointer into it that stays valid until the next call. Unencrypted blocks then go straight to the record decoder with no copy. Encrypted blocks still need a writable copy, so I keep one reusable `m_decrypted` buffer, memcpy the block into it and decrypt there. The one copy is needed, and the allocation happens only once. For the header walk I add a separate `readBlockHeader`. It reads just the header bytes with a positioned read into a small fixed member array, and it reads nothing through the window. When the table is encrypted it falls back to `readBlock`, because decryption works on the whole block.

I use a separate header path and not the window for the walk because the walk touches every block once. Viewing whole blocks through the window would map or read the entire file just to count records, which is what the header comment should promise not to do. I zero the header array before the read, so a short read at the end of the file still sees zeros. That matches the existing rule that a short last block reads as if padded with zeros. I still need to check that `ReadWindow::view` pads a short final block with zeros in the same way. A failed positioned read has no QFile error string, so the message uses `qt_error_string(errno)`, which needs `<cerrno>`, and the `memset` and `memcpy` calls need `<cstring>`.

Returning a borrowed pointer means I have to watch how long it stays valid. `m_block` becomes a raw pointer. Leaving a block sets it to null, and it is re-fetched only when it is null, so nothing else reads through `m_window` while the walk is inside a block. The encrypted walk reuses `m_decrypted`, but it runs in full before any row is read, so that does no harm. In `decodeBlob` I switch to a QByteArrayView over either the inline leader bytes or whatever `m_blobs->read` returns. That call presumably changes to return a view as well, so it needs a look. A copy happens only at `toByteArray()` for binary values, and the codec decodes memos straight from the view. An empty or negative length now returns early with empty text or `QByteArray("")`. I should check whether the null QString there behaves like the empty one the codec produced before.

The header file has to declare the new members and include ReadWindow.h. The writer and BlobWriter move to buffered output in the same change, so the write side gets the same treatment.

Tests should pin down these cases. Record counts and row values must match for a plain table and for an encrypted one. A file whose last block is short must decode with zero padding. Inline blobs, blobs held in the .mb file, and zero-length memo and binary values must all come back correctly. Reading errors must still give a message that names the table and the block number.